Statement execution doesn't know about the connection's write cache. In auto-commit mode, a successful statement's changes should reach QuickBase when the statement ends. A failed statement's changes should be thrown away rather than riding along with a later statement. This matters now that auto-commit can be turned off and writes are cached.

Right now `run` posts the execution error and returns `SQL_ERROR` when the executor fails. On success it marks truncation and builds the cursor or row count. Neither path touches the table layer's pending writes. Now that changes wait in the connection's write cache, anything a statement saved stays there in auto-commit mode. A failed statement's partial changes would then go out with whatever succeeds next. I could flush inside the table layer after every save, but that drops the point of batching. It also ignores the manual-commit mode, where pending changes are an open transaction.

So on the error path, when `dbc.autocommit` is `SQL_AUTOCOMMIT_ON`, I call `discardWrites` on `dbc.tableState`. With auto-commit off, the failed statement's changes stay cached for the client's own commit or rollback. On success I call `endStatementWrites(dbc, stmt.diag)` before the cursor or row count is set up. Any failure there becomes `SQL_ERROR`, and presumably the diagnostic is already posted. That helper probably does nothing outside auto-commit, which I need to confirm in transactions. Tests should check two things: a failed insert in auto-commit leaves nothing to be sent, and a successful one reaches the emulator before the statement returns.